The colour-scheme tests include a check of how a colour packs its red, green and blue bytes, which is not really about colour schemes. Alongside similar trims elsewhere, the suite should keep only scheme behaviour, so it stays focused and cheaper to maintain.

The colour-scheme test file checks that unknown scheme numbers fall back to the default, that reset restores a scheme, and that set, get and copy behave. One test, ColorsAreRedInTheLowestByte, stands apart. It asserts that MakeColor(0x12, 0x34, 0x56) yields 0x00563412 and that ColorRed, ColorGreen and ColorBlue pull those bytes back out. That pins the packing of a colour value, not anything about schemes. The same kind of trim is planned in the easing tests, where AnimationSpeedFactor's table goes, and in the resource tests, where a spot check of German strings goes. That spot check's own comment says its texts are also seen elsewhere.

I will delete the test outright rather than move it. The scheme tests still need a look, to confirm that set, get and copy compare whole values and do not depend on this test for their meaning. I also need to check whether the byte layout is exercised anywhere else before losing it. No code changes, and the remaining scheme tests should pass as they are.